When a triangle is rasterized with several bands, each band's worker still walks every row from the first to the last and throws away the rows that belong to other bands. For tall triangles split across many bands, most of that work is wasted. Each band should visit only its own row groups, and the drawn output must stay exactly the same.

Right now the row loop in SoftRasterizer::rasterize runs from rowFirst to rowLast. When bands > 1, it skips each row whose group, row >> kRowGroupShift, modulo bands is not this band. So every band pays a per-row test for the whole span, and with N bands it rejects about (N-1)/N of the rows. I want each band to jump straight to its own groups. To do that I'll move the per-row body into a lambda, drawRow. The body's early-out when left > right then becomes a return instead of a continue. The single-band case keeps a plain loop over all rows and returns.

For the banded case I find the group that holds rowFirst. I move it forward to the first group whose index mod bands equals band, then step by bands. Inside each group I clamp the row range to rowFirst and rowLast, because the first and last groups may be partial. The offset is written as ((band - group % bands) % bands + bands) % bands so it stays non-negative even if group is negative. That can happen when rowFirst is negative, and the right shift then floors. The old check took % of a possibly negative value, so I should check whether rowFirst can ever be negative. If it can, the two forms give different band assignments there, and I'd rather confirm rows are clamped first. A test should check that, for several band counts, the union of rows drawn by all bands equals the unbanded output with no overlap. It should also cover triangles that start mid-group and ones shorter than one group.